The packet detail pane reaches up into the main window: it includes the main screen header, calls the window's static detail-page opener itself, and shows its own short message. Page widgets should not depend on the window. The pane should ask for these things and let the window act on them.

Today PacketDetailPane::_openDetail calls MainWindow::openDetailPage with the packet's raw text, and _copy calls showShortMessage on itself after putting the text on the clipboard. That makes the pane include pages/main_screen.h, which ties a small widget to the whole window class. A static opener that hunts for the window holding `from` is also clumsy. I could keep the static call and only move MainWindow into its own header, but the pane would still depend on the window. I'd rather have the pane emit detailRequested with the packet and statusMessage with the text and copyConfirmationMs. HomePage forwards both signals, MainScreen passes them on, and MainWindow opens the page or shows the message.

Passing the shared packet instead of rawData lets the detail page read whatever it needs. setPacket moves to shared_ptr<const Packet> so it matches the new stream type. The early returns when _packet is null stay. A test should check that pressing copy emits statusMessage with the copied-to-clipboard text and that open emits detailRequested with the same packet, and that neither signal is emitted when no packet is set.